The end-to-end suite can read a window's font from inside the program's process, but it has no way to test how the program reacts when its window moves to a screen of another scale. Under Wine every screen has one scale, so Windows never sends WM_DPICHANGED and that path goes untested. Tests need to make the window receive that message, with a chosen DPI and suggested rectangle, in its own thread, and know once it has been handled.

Today font_of does all the work itself. It gets the shared result section and the probe DLL, installs a WH_GETMESSAGE hook on the window's thread, and posts the registered font probe message tagged with an increasing request number. It then waits until the hook has written that number back into result->request, unhooks, and returns the font if one was found. The hook-and-wait part is what a DPI change also needs. WM_DPICHANGED carries a pointer to a RECT, so it has to be sent from inside the target process, and the hook thread is the place to do that. I'll lift the shared sequence into a helper, ask_probe, which takes the message name and returns whether the window answered. font_of becomes the check of found plus the copy of the font.

For the new send_dpi_change, the DPI and suggested RECT go into the shared FontProbeResult before the post. The hook side then reads them and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a pointer to the RECT inside the mapped section. So the header needs kDpiChangeMessage and the new dpi and suggested fields, and the hook has to recognise both registered messages. It must still set request only after the SendMessageW returns, so that true means the handler has actually run. A missing section or DLL, or a hook that fails to install, returns false. A test should check that the window takes on the new size and font after the call returns true.